Editing large documents is slow. Every time the length of the text is asked for, or a position is turned into a character offset or back, the code walks every line from the start. An editor asks for these constantly, so the cost grows with document size on each keystroke. Pasting text with many lines, or extracting a long range, also copies more than it needs to. A single-line field also needs its text kept as one line even when it contains line breaks. Callers need a cheap way to ask whether the stored text already equals a given string. Results must not change.

Right now length(), offsetOf() and posAt() each loop over lines_ and add up line sizes plus one for each separator, so every call is linear in the number of lines. setText() and replace() keep no derived state, so nothing can be reused. text(from, to) builds its result with repeated temporary concatenations. Unless the edit stays on one line and the text has no line end, replace() splits the incoming text, then removes lines from lines_ and inserts into it. splitLines() grows its list one append at a time, and a text made of nothing but line ends has one line per character.

My fix is a cached table of line start offsets, starts_, sized lines_.size() + 1. Entry i is the offset where line i begins, and the last entry is the length plus one. A counter, validStarts_, records how many entries are still correct. An edit that begins at line L cannot move the start of any line up to and including L, so invalidateOffsets(L) only lowers the counter to L + 1. updateOffsets() then rebuilds the table forward from that point when it is next needed. With the table, length() is starts_.back() - 1, offsetOf() is a single lookup, and posAt() becomes an upper_bound search over all entries but the last, followed by clamp(), so offsets past the end still land at end(). Offsets at or below zero return the first position, as the old max-with-zero did. The alternative of keeping a running total would not help posAt(), which needs to search. Both setText() and replace() must invalidate, and replace() has to do it before it changes anything. The header needs the mutable cache members with a starting validity of 1, so that starts_[0] stays 0 after the first resize.

For replace(), I count line ends in the inserted text as an upper bound on how many lines it adds. A CRLF counts twice, but overestimating is harmless. When that bound exceeds the current line count, I build a fresh reserved list. It takes the moved prefix, the appended new lines, the joined head and tail, and the moved suffix. Lines from.line and to.line are never moved out, so reading them is fine. Otherwise I keep the existing remove-and-insert path, but take the head through a QStringView so it is not copied. The same bound lets splitLines() reserve once. text(from, to) can reserve exactly offsetOf(to) - offsetOf(from), because every separator counts one character.

Single-line mode (oneLine_) routes all splitting through split(), which returns the text whole. replace() takes the in-place branch whenever oneLine_ is set. That is sound because there is only one line, so from.line equals to.line and the rebuild path can never run in that mode. endOf() also uses split(), and it can become const. How oneLine_ gets set is a question for the header and its callers, which I still need to check.

holds(text) walks the stored lines against the text using views. After each line except the last, it requires a line end at that point, and it skips a CRLF as a unit, matching the splitting rules. For the last line, it requires that the text ends exactly there. In single-line mode it compares directly. This avoids joining the lines just to compare them.

Tests should pin down several things. length(), offsetOf() and posAt() must agree with a from-scratch computation after a mix of edits: single-line edits, multi-line inserts that hit the rebuild path, and deletions that join lines. posAt() must behave correctly for negative offsets, offsets exactly at line boundaries, and offsets past the end. For splitting and holds(), the cases are CRLF, lone CR, Unicode separators, an empty text, a trailing line end, and a mismatch in the final line. Single-line mode must keep line breaks verbatim.